When an option such as `-o` is given without its value, kbx passes the parser's raw complaint through, something like "--output: 1 required TEXT missing". Users should instead see that the option needs a value, with a reminder of what that value is. It should still exit with status 2.

Today `usageError` turns a `CLI::ParseError` into one line on stderr. It handles a few cases specially. Otherwise it only lowercases the first letter of the message when the second letter is lowercase. An `ArgumentMismatch` for a missing value reads like "--output: 1 required TEXT missing", with the option name before ": ". That tells the user nothing about what `--output` expects, and the option's own description already says it. So I'll catch that case: it must be an `ArgumentMismatch`, the message must start with '-', and it must contain ": ". I take the option name from before the colon. When there is a subcommand, I walk `sub->get_options()` and use `check_name` to find its description. The output is "<prefix><option> needs a value (<description>)" and the code returns 2. If there is no subcommand or no description, the parentheses are left out.

Other parse errors should keep their present wording. The test runs `render <image> -o` and checks for "kbx render: --output needs a value (WAV file to write". It uses a substring match so the full description text is not pinned. I'll also add a case for `gsm-encode` with `--slot 10` to fix the out-of-range slot message in the same table.